The startup notices about settled set saves need two fixes. A save whose work was complete and already reported, with only the clean-up of its hidden files left over, is reported wrongly today. The notice should say that a past operation's clean-up was finished, or that it still cannot finish, and why. It must not be worded as a crash or an interrupted save. Separately, when a save that died after writing its record is rolled back, the notice should name the set file it never wrote and say where that file lies. Users need to know exactly what state their files are in.

The settled-set text builder, settled_text, tells a save in one of three ways. It was cut off with nothing changed, it finished, or it was undone ("geri alındı … duruyor"). It has no branch for a change that was already done and told, where the only thing left to do now is remove the hidden files its clean-up left behind. Such a record probably surfaces under the head for a program that died. That gives the user a false alarm about a save they already saw succeed. I want a cleaned_up flag on SettledSet. When it is set, settled_text returns early with its own sentence: "Daha önce tamamlanan bir <kind> için <folder> klasöründe kalan gizli dosyalar kaldırıldı." If not_ended carries the failure, it instead says "şimdilik kaldırılamadı" with the reason in parentheses, followed by kWhen and "yeniden denenecek".

A head that is chosen from the kind of change should not get that early return bolted on. The head must change too. A lone clean-up gets its own line, "Daha önce tamamlanan bir işlemin yarım kalan temizliği şimdi bitirildi." It says "henüz bitirilemedi" when the clean-up fails again. When a clean-up sits beside a real change, such as this run's own failed save that was undone, the head belongs to that other change. The clean-up text is then just one paragraph among the others. The head logic lives elsewhere in the file and still needs a look to make sure it takes cleaned_up into account.

The second gap is the set file of a save that died after its record but before its commit point. The record now names where that file was headed, in a not_delivered path, and says whether it would have been a new file. A new helper, not_delivered_words, words it two ways. An existing file "yazılmadı, kaydetmeden önceki haliyle duruyor". A Farklı Kaydet target "yazılmadı (yeni bir dosya olacaktı; hiç oluşturulmadı)". The undone branch and the changed_nothing branch both append this after the data-folder files, joined with "; ". The "save again" sentence should also fire when not_delivered names a .QEN, so names_a_set has to see its filename.

Other code moves with this. The intent record gains outbox_left, so same_record must compare it. The record checker should reject an outbox_left that lacks placed, that has a delivery, or that is not a plain target. The fuzz-style check_told must also accept a set that names no files but reports a finished clean-up.

In this test I pin down several cases. One is the undone save with its set file named, using sets/IKILI.QEN. Then the clean-up finished, and the clean-up failing again with a disk error, each checked for its exact head and body. Last, a clean-up beside this run's own undone save. There the head must be "Daha önce yarıda kalan bir kaydetme şimdi sonuçlandırıldı." and the two bodies are joined by a blank line, with the clean-up first.